The swapped-date warning asks, for every date read, whether some locale writes dates the other way round with that separator. That question is about the column, not each field. It should be asked once per column, from the merged totals, and the warning should stay the same.

Today `count_read` calls `reads_swapped` for each date while every date so far has also read swapped. `reads_swapped` parses the field and then, inside the per-field path, calls `nlhost::detect::written_with` with the other order and the separator. That locale question repeats for each date of every chunk until one does not read swapped, though its answer depends only on a handful of order and separator combinations. I'll have the parse return the swapped form as an optional order plus separator. `ColumnCounts` then records those forms as a bitmask, one bit per order and one per separator, ORed in `operator+=` the way `swappable` is summed. `swapped_warning` can then ask `written_with` once, on the totals.

One edge case: separate bits lose the pairing of order and separator. A column that mixes forms could set bits that together name a pair no single date had. I need to decide whether to require all set combinations or any of them, and document it. Also `day_first` is still taken from the last chunk with swappable dates. `count_read` and `swapped_warning` both need updating. Tests should pin three things: a column whose swapped form some locale writes still warns; one whose form no locale writes stays silent; the forms merge across chunks.